The two device write paths in the worker, one for setup and one for info, each repeat the same sequence: fill the command record, copy the encoded bytes, send it and wait, raise an error on failure. This duplication means any fix to how writes are sent has to be made twice, and adding another write command would copy it a third time. The goal is one shared path for device writes, with no change in behaviour for callers.

Right now WriteDevSetup and WriteDevInfo each set DevCmd.Cmd to their own command and set DevCmd.Size from their type's kWireSize. Each copies the result of Encode() into DevCmd.Data and calls SendDevCmd(kCmdTimeOutMs). On success it stores the value in DevSetup or DevInfo, and on failure it calls RaiseError and returns false. The only differences between the two are the command byte, the payload, and which member gets updated. I'll pull the common part into a private helper that takes the command and a span of payload bytes. It returns true if any answer comes back in time and raises the error itself otherwise. Each public writer then only has to update its cached member after a successful send.

The size now comes from the payload span instead of kWireSize. That matches the old behaviour only if Encode() returns exactly kWireSize bytes, which is probably true but worth checking for both types. The span must also fit in DevCmd.Data. That was already assumed before, because std::copy wrote the whole encoded result there. The header needs the helper's declaration and has to include span. Tests should check three things. A successful write updates the cached DevSetup/DevInfo. A timeout leaves the cache unchanged and fires OnError exactly once. The command byte and size sent match what they were before.